When the system stops giving random bytes partway through, the file's duplicate check fails in a way users can't read. It should report, as a machine failure, that the system gives no random numbers for the duplicate check, just as the content tag already does.

Right now `Busqueda` default-constructs `halladas_`, a keyed `SumaDeLineas` that draws a key of its own from the system's random source. When that draw fails, its `std::system_error` leaks out as a bare exception instead of the `FalloDelSistema` the program shows for machine failures. The content-tag key already reports this case with its own message. I wrap the construction in a small free function that catches `std::system_error` and rethrows it as `FalloDelSistema` with code 5. The message names the duplicate check and appends `e.what()`. Putting this in the member initializer keeps the translation at the one place the key is drawn, so I don't need a try block around the whole `Busqueda` constructor or at every caller. That needs `<system_error>`.

The test has to reach the case where the first random draw succeeds, for the record loop's content-tag key, and a later one fails. It turns on the duplicate check through `sesion.aFuente[4]`. It then makes the system fail once the status shows "Analizando" and expects one box holding the new text, with the program not ended.